Unsharp masking of ordinary opaque 8-bit pictures is slower than it should be. Each output row redoes work on source rows that its neighbours have already processed. Opaque 8-bit images are the common case, so I want sharpening of them to be faster. The result must still follow the unsharp rule, worked in floating point, to within one 8-bit code. Pictures that are partly transparent must still be sharpened correctly with alpha taken into account. Sharpening only a band of rows must give bytes identical to the same rows of a whole-picture run.

Today `UnsharpMaskThread` works through the job's rows with a one-row buffer. For each destination row it blurs the source vertically into that buffer, blurs the buffer horizontally, and then applies the unsharp rule against the original. The vertical pass visits every source pixel once for each kernel tap, so an 8-bit pixel is probably converted to linear light many times over. Neighbouring destination rows share almost all their source rows, yet none of that work is carried from one row to the next.

For rows that are fully opaque in a plain 8-bit picture, I mean to turn the order around. Each source row gets its horizontal blur once, when it first comes under the kernel. The result is kept as three floats a pixel, because alpha is 255 everywhere and can be dropped. The vertical blur then combines those kept rows for every destination row. Writing the result needs a store that turns linear colour straight into opaque 8-bit bytes with the same rounding as `setPixelGamma`, which is `BwLinearRow::writeOpaque8`. The header gets two methods: `sharpenRow` for the general path and `sharpenOpaqueRow` for the fast one. Both take the destination row and the source span y1 .. y2 - 1. Any row whose span holds a pixel that is not opaque stays on the general path, so alpha is still handled correctly.

Blurring horizontally first changes the order of the float sums. The fast path therefore can't match the present output bit for bit, only to within one code. That tolerance is the one the existing literal-rule test already grants 8-bit formats. The band case is stricter. `applyUnsharpMaskRows` starts its row cache at the band's top, so the set of cached rows differs from a whole-picture run. Each destination row's sum must still come out identical, which is why the vertical sums should keep a fixed order per row.

In the test file I first lift the literal rule out of `unsharpMatchesLiteralRule` into a helper, `literalUnsharp`, so a second test can share it. The helper takes its size from the source picture instead of fixed numbers. It also caps the kernel length at twice the larger picture dimension plus one. That cap probably mirrors what `applyUnsharpMask` does with very long kernels, and I need to check that before relying on it.

The new test, `unsharpOpaqueRows`, builds a 61 by 45 opaque 8-bit picture. It has a gradient on the left, a hard-edged white block, and one-pixel lines along row 36 and column 55. That gives the blur steep edges and thin features to get wrong. The whole-picture result must stay within one code of the literal rule. The data rows cover:
- a plain case;
- a threshold case;
- a negative amount with a negative threshold, so every pixel is changed;
- a radius of 40, which makes the kernel longer than the picture is tall, so edge clamping runs across the whole height.

Two further data rows put a transparent block in the picture, with alpha ramping across it. The rows under that block must fall back to the alpha-aware path and still match the rule, while rows elsewhere stay on the fast path. Finally, for each case, `applyUnsharpMaskRows` over a band must produce each row byte for byte equal to the whole run. One band sits in the middle of the picture and one straddles the transparent block. The second checks that moving between the two paths inside a band does not disturb the cached rows.